The repeater group and entry pickers carry their own copy of logic that the memory pickers already have: building the group list, accepting a typed group number, answering a picker, showing the cell and opening the list, and setting up and drawing an entry item. Each fix to that shared behaviour has to be made twice and the copies drift. I want the repeater pickers to share that behaviour with the memory pickers, keeping only what really differs. What users see and can type must not change, and the file should drop helpers and includes it no longer uses.

Today the repeater pickers rebuild the group-picker logic themselves, sharing only helpers with the memory pickers. `RptGroupItem` shows the group's label for groups 0..`kLastRptGroup` and the cell caption otherwise. `RptGroupListLines` reads lines 1..4 of the `_Data` section, adds `_Cells` line 0 when no-group is allowed, and lists groups up to `min(highest, kLastRptGroup)`, skipping any group other than the current one that has no usable entries unless listAll is set. Captions come from `FormatRptGroupLabel` with argument 1, while the item uses 0. `EditRptGroupPickerCell` handles a typed number through `TakeTypedGroup` (shown from 1, accepting a group with any entries), a caller answer through `TakePick`, and otherwise shows the label with a two-digit number before opening the list. The memory pickers have the same shape, and the shared pieces are declared in memory_pickers.h.

The cause is simply that the common shape was never extracted: only the helpers were shared, while the structure was copied. I'm moving that shape into model_ui/pickers/group_picker.h and describing the repeater case as data, a `stGroupPickerKind` named `kRptGroups`. I prefer this to merely moving more helper functions, because the differences between memory and repeater groups are a handful of values and callbacks: list key, item cell id, last group, no-group value, the group numbers shown from 1, the label formatter, a caption blank of 1, and two counts. The typed check uses `GetRptGroupCount` and the list uses `CountUsableRptInGroup`, so I keep those as separate fields. Then `RptGroupItem`, `RptGroupListLines` and `EditRptGroupPickerCell` each become a single call.

The entry side gets smaller shared pieces rather than a descriptor, because entries are drawn specially and are never typed. `DrawRptEntryItem` starts with `StartItemDrawing` for the null checks, measuring and positioning, and uses `DrawItemDashes` for an unused or faulty record. `RptEntryListLines` uses `ListHeadLines` and `DrawnItemFormat` for the head and the item format, and `EndListLines` for the closing "#" and "#End_Of_Ovl". `EditRptEntryPickerCell` checks keys with `IsListKey` and gets the measuring canvas from `EnterKeyCanvas`, which should still give the grid's canvas only for Enter, as the current code does.

Edge cases I must keep: the item label uses format argument 0 while captions use 1; a group outside 0..`kLastRptGroup`, such as the no-group value, shows the catalog text and no number; the current group stays listed even when it has no usable entries; `highest` is clamped to `kLastRptGroup`; an empty typed text maps to `kNoRptGroup` only when no-group is allowed. `numbersEveryGroup` is false here, and I need to confirm the shared code treats that as the repeater behaviour did.

Elsewhere, memory_pickers.h drops the shared declarations and `<functional>`. The memory pickers must switch to the shared code with their own descriptor. The repeater header comment now points at group_picker.h. In this file `<algorithm>`, `<cstdio>`, the grid include, `kFreqSample`, `FreqText` and `RptGroupLabelText` should go; `FreqText` probably has no remaining caller, but I'll check the build.

Tests should pin down that the list lines for groups and entries are the same as before for the same image and flags, with and without captions and no-group. They should also check that typed group numbers are accepted or rejected as before, that items show labels or dashes as before, and that only Enter measures with a canvas.